When dll_opntldbf gives up because memory ran out, it answers 41 but can leave debris: a new empty file where there was none, or a file it was asked to replace left empty. A host that retries should find things as they were before the failed open. The host also needs named codes so it can tell "memory ran out" apart from "name refused" in the header.

The header names only KVR_IOSTAT_NAME_REFUSED (43). Its comment mentions 41 for memory running out as a bare number, and the stress test keeps its own private IOSTAT_NO_MEMORY. Underneath, unitOpen creates the file as part of opening it. If a later allocation fails, the unit is never registered, but the created file stays on disk. I plan to have the open track what it made, using O_EXCL to know the file is its own and recording dev and inode. On failure it unlinks only that same file, never one it found or one reached through a link that already existed. I prefer this to stat-then-create, which races with other processes.

In the header I add KVR_IOSTAT_NO_MEMORY = 41 beside the other codes. I rewrite the comment: after 41 nothing is opened, and a file the call made is removed again. The implementation file gets static_asserts against kIosNoMemory and kIosOpenError. The test then uses the public name and checks three cases after every injected 41: a new file must not exist, a kept file must still hold its bytes, and a replaced file must be either kept or gone, never empty.